The per-stage benchmark table has a "zip" row that always prints dashes. It points to a separate package-layer benchmark, so a reader cannot see, for the same document and the same run, how much of "open" and "save" is spent inflating and deflating the package. I want that row filled in with both a CPU-time median and a callgrind instruction count, taken from the same documents as the other rows. It must be labelled clearly as a part of open and save and must not be added to the total. A short note under the table should say what it counts.

Today the benchmark's table is built from row_names(): "open", each engine stage, then "save", with "zip" inserted after "open" when printing. format_once marks each row so that CPU time is recorded in `ms[row]` and, under callgrind, collection is toggled and the stats are dumped under the row's name. The "zip" row takes none of this. It is a fixed line of dashes, and the comment above row_names says the figure comes from the package layer's own benchmark. The result is that the table has a hole exactly where someone would want to know whether compression is worth tuning.

The ZIP work happens inside opening and saving and is mixed with XML parsing and writing, so I can't get it by marking a span inside format_once. Instead I'll add a zip_work function that does the ZIP layer's job on its own. It opens the source with docx::zip::Reader and reads every entry. It opens the saved result and reads every entry into memory. Then it writes those entries to a scratch archive with docx::zip::Writer. The reads are capped with a limit of 1ull << 30. The decompression of the result must happen outside the measured deflate, but here I keep it inside the function, so the row counts the inflation of both archives plus one deflate. That is close to what open reads and save writes, though not exact.

Opening and saving copy some entries as they are rather than inflating and deflating them. zip_work treats every entry as inflated and deflated, so the row is an upper bound on the ZIP layer's share, and the comment says so. Because it is a share of "open" and "save", the printing loop has to skip `total_ms += m` and the instruction total for that row. It prints it labelled "zip (in open+save)" instead.

The deflate must run at the level saving really uses. That level, kSaveCompressionLevel = 3, is currently a file-local constant next to the package code. I'll move it into the docx namespace in a header, probably the package header, with its rationale kept and the note about level 1 added. The benchmark then passes docx::kSaveCompressionLevel to the Writer. The export ZIP writer now passes zlib's Z_DEFAULT_COMPRESSION explicitly. It should instead rely on the Writer's default, which is level 6, so it no longer includes zlib at all. Its header comment changes to describe the ZIP layer's default rather than zlib's.

For instructions, count_instructions runs format_once with its toggling callback. After that I toggle collection on, run zip_work against the document and the formatted output, toggle it off and dump under "zip". That relies on collection being off when format_once returns, which the pairing of marks suggests. The scratch archive goes next to the output as out with ".zip" appended. In the timed loop it goes to dir / "zip_out.zip" and runs after each format_once, timed with cpu_ms(). The directory is removed at the end. Whether the callgrind scratch file lands somewhere that is cleaned up still needs a look.

This is a benchmark, so checking it means running it rather than adding a unit test. What I'd confirm is that the "zip" row shows a real median and, with valgrind, a non-empty count. I'd also confirm that "total" equals the sum of the other rows alone, that the zip figure stays below open plus save for a document with few copied entries, and that the footer line explains the row.